The audio lead's shrink logic has two faults. The record of a run's closest tick uses -1 to mean "no tick yet", so a tick whose spare is negative is mistaken for an empty run and can be overwritten by a later, roomier tick. And the periodic "bring the lead down" step can raise a lead that already sits below its floor. The lead should only come down there, based on the true closest tick.

Right now `PlanSlice` computes `spare = slice.first - taken` for each on-time tick and folds it into `lead.leastSpare`. -1 is the "none yet" marker, so any stored value below zero is replaced by the next spare instead of kept as the minimum. I don't want to assume spare is never negative on this branch. If it is, the run's closest tick is lost and the lead can drop further than that tick allows. I'll make the sentinel `INT64_MAX` (a header constant, `kNoTickYet`) so a plain `std::min` folds every tick in with no special case. Both resets, in `AudioLeadLate` and after a shrink, and the struct's default need the new value. I still need to search for any other code that tests `leastSpare` against -1 or zero, such as diagnostics.

The shrink itself computes `lowered = max(lead - max(step, 0), floor)`. If `lead.lead` is ever below `2 * lead.period`, perhaps because the period changes, this silently raises the lead to the floor without setting `cameDown`. Rather than clamping differently, I'll act only when `step > 0` and the lead is above the floor. In that case I lower the lead to at least the floor and set `cameDown`. Otherwise I leave the lead alone. Tests should check three things. A run with a negative or -1 spare keeps it as the minimum. A lead below the floor is unchanged after `holdTicks` on-time ticks. `cameDown` is set only when the lead actually drops.